The number-formatting helpers in CStringValues (NumberToString, NumberToVariant, FormatStringAsNumber, ToCurrencyVal) and the stop-loss/take-profit description in CGenerals::SlTpDesc each decide whether a QVariant is a number, and that decision should be made the same way everywhere. A value holding a real number and a value holding numeric text should be judged alike in all these places. Otherwise one helper formats a value that another treats as "not a number".

Each of these functions gates its work on a numeric check from the platform layer, platform::isNumeric. NumberToString and ToCurrencyVal first reject null or empty text and then non-numeric values, returning an empty string. NumberToVariant returns platform::nullVariant() for non-numeric input and otherwise calls StringToNumber2 with "." and ",". FormatStringAsNumber returns an empty string. SlTpDesc treats a non-number as "set" and only checks for zero once the value has passed the check. After the check, ToCurrencyVal and SlTpDesc branch on platform::holdsNumber to pick between toDouble on the variant and parsing its text. So the predicate has to accept exactly what those two branches can handle, real numbers and numeric strings.

I plan to point every call site at one value-aware predicate, isNumericValue, rather than change isNumeric in place. Other callers probably rely on isNumeric's current behaviour, and I still need to check them before touching it. The call sites themselves stay as they are: the null/empty guard and the holdsNumber branch remain. Tests should cover a double, an integer, a numeric QString, non-numeric text, empty text and a null variant for each helper. For SlTpDesc they should cover zero, in both numeric and text form, and non-numeric text, which must still count as set.